Several test fixtures each build their own scratch directory under the system temp path. Each one names it from a prefix, the process id and sometimes the test name, then wipes it, recreates it and removes it again afterwards. The copies drift apart, and they depend on unistd.h and getpid. I want these tests to share one tidy way of getting a private, empty scratch folder that cleans itself up.

Today CandidateTest::SetUp composes a path of the form "kestrix-candidate-<pid>-<test name>" under fs::temp_directory_path(), removes it and recreates it. TearDown deletes it, and NewRun wipes and recreates it by hand between runs inside one test. The run, window-run, batch-folder and hostile-server fixtures repeat the same pattern with small differences. The batch-folder one omits the test name, so it relies on tests not overlapping. I mean to move this into a shared TempFolder helper in temp_folder.h. It takes a prefix, exposes path(), offers Empty() to clear the folder in place, and removes the folder when destroyed.

In this fixture I make TempFolder a member named scratch and keep a const reference, folder, bound to scratch.path(). The existing uses of folder in Files() and in the tests stay unchanged. Member order matters here: scratch must be declared before folder so the reference binds to a constructed object. NewRun becomes scratch.Empty(). SetUp keeps only the env wiring, and TearDown goes away because the member's destructor handles cleanup. For the global environment in the hostile tests, where SetUp/TearDown timing matters, std::optional with emplace/reset fits. Tests should still pass a fresh empty folder per test and per NewRun, and leave nothing behind.